When the T7 link cannot connect or its connection drops, the driver stays silent: the socket error is swallowed and the link just retries. Operators need the journal to say why the link is failing and when it recovers, without flooding it while the outage lasts.

Today T7Link::HandleError throws away the socket layer's text. The client has already closed the connection, and the next tick retries, so a T7 host that is down or unreachable leaves no trace anywhere. I want the link to pass the reason up to its host, and HandleConnected to report when a connection is made. T7LinkHost gets two virtual hooks with empty default bodies, so other hosts compile unchanged. DriverCore overrides them. Retries repeat every tick, so logging each failure would flood the journal. DriverCore therefore creates a RepeatedFailure in CreateT7Link, named after the host and port. The intended behaviour is one journal line for the first failure, one a minute while it lasts, and one when the link comes back.

Failures are dropped when SendT7 is off or after shutdown, because errors during teardown are expected noise. Every call checks t7Failures_ for null in case the link was never created. A test should pin down four things: the first failure is journaled, repeats are rate-limited, recovery produces a single line, and nothing is logged during shutdown.